When the journal reopens an entry into a window that is already open, and that program has no check of its own, the window's text boxes are compared with the entry's inputs. This asks "data not yet computed, replace it?" even when the window only shows a later computation, not typed data. The question should come only when the boxes hold something no computation has read. The safe answer, No, should be the default.

Today `openInWindow` in the reopening code falls back to `textsDiffer(open, *entry.inputs)` when `program.holdsTypedInputs` is absent. The entry's inputs are the wrong reference. A window that computed entry A and then entry B still shows B's texts, so reopening A always looks like "typed inputs" and the doctor gets a spurious question. The correct reference is what the window held at its last computation put on the journal. `recordComputation` already collects those texts through `desktop::inputTexts` to build `entry.inputs`. I'll keep them on the window as a dynamic property, `journalInputs`, as a flat string list of control name then text. This fits next to the existing `journalOpening` property and avoids any per-program bookkeeping or registry that could outlive the window.

A new `inputsAtLastComputation` reads the property back into `JournalInput` pairs. It returns nullopt when the window has never recorded, and the caller then falls back to the entry's inputs with `value_or`. A trailing unpaired item is simply dropped. I set the property before `appendToJournal`, so it reflects the computation even if the append fails. I'll also update the header comments for `holdsTypedInputs` and `textsDiffer`, and make No the question's default button. A test should compute A, then B, then reopen A with the window untouched and see no question. Editing a box must still trigger it, and a window with no recorded computation should compare against the entry.